In the vapor pressure form, the search's "Reached limits of data base" message does not stay put: it can be gone before the user has read it. It should stay until the next search or until the search text changes. When the form is opened again and the grid goes back to the top, any old message should be cleared. The two search arrows also need to be reachable from the keyboard, in order after the search box. The jet input window's condensible page shares these search controls and should behave the same way.

Right now BuildControls gets the back arrow, the forward arrow and the message label from shell::MakeVaporSearchControls as a value struct, keeps the three pointers and drops the struct. Search hands SearchVaporGrid the bare QLabel. Going by the shared test, which watches for the text during a pause and then expects it to be empty, the label probably shows the message only for a moment and then clears it. Nothing clears the message when the text changes, because no object is in charge of the message.

I'll turn shell::VaporSearchControls into a long-lived object. It is built with framePropertyData as parent and given txtSearch, so it can clear the message itself when the text changes. The form keeps it as search_ and passes it to SearchVaporGrid in place of the label. Image1, Image2 and lblSrchMessage are still taken from it, so the layout and the click handlers stay as they are. A plain struct can't own the connection to txtSearch, and wiring the clearing into each form would repeat it in two places. FormActivate puts the grid back at the top, so a message left from an earlier search would be wrong there; it should call search_->ClearMessage(). The tab order gets txtSearch, then Image1, then Image2, left to right as they sit. frmJetInput needs the same changes: building the controls, its reset and page-focus code, and its tab order.

Tests should check the following. The message is still there after the search ends and events are pumped. It goes as soon as the search text changes. A click while a search is running starts no second search. The arrow is down while the search runs and not afterward. Reopening the form clears the message. Tab moves from the search box to each arrow in turn.